The memory-limit tests play the browser under a tight address-space limit. Under that limit the font library can run out of memory while it scans the fonts, and it then writes an empty cache into the user's own cache directory. Afterwards every program on the machine that uses that cache finds no fonts. The GPU shader cache may also be written from these starved runs. Running the test suite must never damage the developer's machine like this. The memory-starved runs should keep their on-disk caches inside the test's scratch directory or keep none at all.

`Play` currently changes into the fixture's scratch directory, sets `LP_NUM_THREADS=0`, and runs the browser headless through `bash -c` with `ulimit -v` at the requested number of KiB. Libraries that load in that process still use their normal configuration. The font configuration keeps its cache under the user's home directory. If the limit hits while fontconfig is scanning the fonts, it records an empty result there, and from then on the machine's real cache hides every font. `Baseline` steps the limit from 200 MiB upward on purpose, so the low steps are exactly where this happens. The Mesa shader cache is also on disk, and I don't want a starved process writing that either.

I want to redirect fontconfig rather than turn it off. During setup, after the sanitizer skip, the fixture writes a small `fonts.conf` into the scratch directory. It lists `/usr/share/fonts` as the font directory and puts the cachedir under the scratch directory. `Play` then points `FONTCONFIG_FILE` at that file. A broken cache now dies with the scratch directory. For Mesa the environment already has a switch, `MESA_SHADER_CACHE_DISABLE=true`, so I disable that cache outright. I set both variables ahead of `bash`, next to `LP_NUM_THREADS`, so they are inherited through the `exec`.

Running without the machine's cache changes the measurements. Each test's first run now scans the fonts itself from an empty cachedir. Fonts installed outside `/usr/share/fonts` are no longer seen, which probably doesn't matter here because the tests only check exit codes and messages. `Baseline` still takes the least limit at which the one-sphere scene plays and reports its snapshot, so it absorbs the extra start-up cost. The margin the models test adds on top of it needs another look, though. I'm narrowing it from 150 MiB to 100 MiB. My guess is that with the new baseline, 150 MiB leaves room for the models to fit rather than end the run, but I should confirm this on a plain build. The case that reads sheet0.vtz is the one to watch, since its message depends on where the memory runs out.

The tests should keep asserting what they do now: exit code 1, the case-specific text, and "the memory ran out while" at the adjusted margin. The baseline snapshot message must also stay exact. I should also check by hand that the user's font cache is untouched after a run. While I'm here I'll also wrap the overlong `small.xml` line.